Grid screens show names for person IDs (addressee, operators) by writing a general row calculation that finds the ID field by name and looks the name up on every row read. This is repetitive to write, slow on large results, and NULL or unknown IDs are handled differently on each screen. I want a simple way to declare a text field showing the name for an integer key from another field of the same row, with NULL shown as empty text.

Right now a calculated field is only a name plus a `Calculator` taking the data set and a row. So every name column has to find its source field itself, case-insensitively by name, for every row, then call the name lookup. The data set also probably keeps a cache of recently looked-up names inside `Data`, keyed by the address of their characters, to keep this affordable. That cache is fragile and belongs to the caller. I'd rather make the lookup a kind of calculated field: the `Calculated` entry keeps a source field name, a `Lookup` from qint64 to QString, and a `sourceIndex` resolved once each time the data set opens. Resolving it per opening matters because a new SQL text can reorder or rename the columns. With that in place, the address-keyed cache in `Data` can go.

Edge cases are a NULL source, which gives empty text without calling the lookup, a key with no person (99), and key 0. In those last two cases the lookup itself returns an empty string. A test should pin down all three and check that a source field's letter case does not matter. I'm also spelling out in the class comment that an UPDATE writes only the fields that changed since the row was read. The test for that should save from a second connection and check that our post leaves that desk's change in place.